The Table Maker item in the dialogs menu does nothing when chosen. It should open the table dialog for the current page. It should also be disabled when no page is open, like its neighbours. It needs tests that drive the modal dialog the same way the existing dialog tests do.

Right now "mnuTagsDTable" is added to the dialogs menu with no slot behind it. `updatePageItems` also leaves it out of the list it enables or disables, so it stays live even with no page open. I'm wiring it like the Lists item: look up the page through `pageForItems()` and then call `frmTable::showModal(kid, this)`. I'm also adding the name to the enable list.

Testing that dialog means another test file needs `whenModal`, the helper that polls for the active popup or modal widget, runs the callback on it and closes it after 5 s. It currently sits as a free function in this test file. Copying it would be the obvious route, but two copies would drift apart. So I'm moving it into the shared test frame header as `inline`, along with its `QApplication`, `QTimer` and `<functional>` includes, and deleting it here. Its behaviour stays the same. I still need to check that this file includes that header. A test should pin down that the action is disabled with no page, and that triggering it opens a modal dialog.